The fake serial port used by the line-sync tests only models a PLC that queues requests arriving while it is busy. Replies can also start the instant a frame is written. Some real PLCs instead ignore a frame that comes in mid-answer, and no reply can begin before the request has finished crossing the wire. The tests need to exercise both PLC behaviours at realistic timing. They also need to observe the protocol's trace notes, so that no read can ever accept another address's answer.

Today the fake's header has FakePort keep `busy_until_ms` and push each scripted answer back behind the previous one. That is queueing only, and an answer's earliest start is the current virtual time. This lets a late answer line up in ways a real 9600 7E1 line cannot. It also gives me no way to script a PLC that drops frames it receives while talking. I'll add a per-port `wire_ms` that delays every answer's start, plus a `drops_when_busy` flag. When the flag is set, a frame written before `busy_until_ms` gets no arrivals, and a `dropped` count lets tests assert that this actually happened. Exchange scripts still run, so the `plc` callback keeps seeing every frame and indexing faults by frame number.

The link now emits trace notes via ComTraceNote, so the fake needs somewhere to keep them. I'll store them as "EVENT FIRST SECOND" strings in a `notes` vector on FakeCom. The protocol side also keeps per-handle state about owed answers, probably a ledger. Resetting only the fake struct would leak that state between tests on the same handle. ResetFake therefore has to clear it for every open port first, and the comment should say so. Tests should pin down that with drops on, the dropped frames are counted and reads still return only their own address. The sync test's `late_twice` case, which now expects a receive report for each late attempt, will also need a look.